When a host passes a long page list to DoPrint and it cannot be read, or names no page of the output, the error message repeats the whole list, and often the faulty item as well. That makes it far longer than the 255 bytes a text the engine hands a host can hold. Messages should stay short however long the list is, while still saying which item is wrong.

Right now ItemFault quotes the whole item in 「」. SheltraControl::OutDoPrint and NoPageNamed each quote the whole asked text again. So a list of 100000 characters yields a message of twice that length. When the list is a single item, the same text also shows up twice. I want one quoting helper, declared in the PageRange header so the control can call it as well. It converts to CP932, keeps at most 64 bytes cut on a character boundary, and marks the cut with "…". Doing the cut in CP932 bytes, not UTF-8 bytes, matches what the host actually receives. A two-byte character such as "１" must not be split.

ItemFault also needs to know whether the item is the whole list. In that case it leaves out its own quote, because the caller already quotes the list. The tests should pin the exact message texts: a 100000-byte single item, a list of full-width digits cut after 30 or 31 of them, and a long list that names no page. They should also check that every message stays under 512 bytes.